A document the operator saved can fail to open. The window stores the start time exactly as the edit held it whenever the focus reached the stop edit by a route other than from the start edit. A start like "830", "8:30" or an empty one is then refused on load as not in normal form. Such documents must open. Stop texts and truly bad starts must still be refused, and the header comment should state the accepted values.

Today StoredLineProblems, through ClocksOf, demands that both start and stop be in normal form under the units their separator gives. An empty start counts on neither clock, so it is refused. The assumption behind this is that the window always normalises the start. It does not. When the focus reaches the stop edit by a route other than from the start edit, the start is posted unchecked. The only guarantees are that the entry mask shaped it and that it was parsed when the line was posted. So I accept a start that is either in normal form or matches an entry mask for some unit and still parses to a day fraction. Stops keep their strict rule, and the empty stop is allowed only on the 24-hour clock.

Units are now decided by the absence of '.' rather than the presence of ':'. This matters because a bare start such as "830" has no separator. Such a start should say no unit, so the same-unit check must let it pass. The start message changes to "is no time an edit could hold". The old tests that use an empty start or "8:00" as bad starts need different examples. A new test should show that "", "830", "8:30", "0830", "8", "08.5" and "830PM" open when paired with a fitting stop.